When another program keeps or deletes inspections in the shared archive, the open archive window goes on showing a stale list until it is refreshed by hand. The list should follow such changes on its own, without a word to the user and without rereading the whole list all the time.

Right now the Archive class can list, load and keep inspections, but it gives no cheap way to tell whether the archive changed since the window last read it. The window rereads its list only on its own timers and actions, so an inspection kept by another program stays invisible. Rereading the full list every few seconds, up to the listing limit, would be wasteful. Instead I give Archive a small query that returns a short fingerprint: the number of rows in inspection, the largest id, and the sum of reading_count, the last two coalesced to 0 so an empty table still yields a steady value. The count and max id catch inserts and deletes. The reading sum probably catches an inspection that is kept again with more readings.

When the archive is not open, or the query fails, it returns an empty string. That means the window's watcher may see a difference and refresh. The window needs a timer that compares the fingerprint with the last one it saw, and it should skip the check while its own change timer is pending. A test should keep an inspection through a second Archive on the same target and check that the list grows without any user action.